The device program that the two-device tests drive writes its answers ("ready", "ok", "failed", the state line) on the same output as its log lines. The tests read the next line and take it as the answer, so a stray log line gets mistaken for a reply. That makes the tests fragile, and it rules out a test where both devices work at once and answers are read later. Answers need to be reliably told apart from log output.

Right now main prints "ready" once setup is done, the state() string for "state", and "ok" or "failed" after every other command, "quit" included. All of these go to std::cout with nothing marking them. The harness's reply() takes whatever fgets returns next. That works only while nothing else writes a line in between, and the log lines land on the same output. I want a test where both devices add the same feed together. There one device's save meets the other's record and runs again, and it will likely log while that happens, so a plain next-line read breaks. Splitting answers onto a separate stream would need another pipe in the harness. Matching on the words "ok" or "failed" is fragile, because a log line could contain them.

The simpler fix is to start every answer with "@ " and let reply() skip lines until it finds one that starts with that prefix, then strip it. That covers "ready", the state line, "quit" and the ordinary ok/failed path, and I note the convention in the header comment. The harness will grow a send()/reply() split so a test can start commands on both devices before reading either answer. The test should check that "ready" and "ok" still come through as before, and that the concurrent add of beta ends with the cloud holding alpha, beta and gamma exactly once each.